Finish in the Edit Animals Pastured wizard does not save atomically. The stays are written in one transaction, but each pasture record's first-in and last-out dates are written afterwards by the screen. If that second step fails, stays and record dates disagree and the user only sees a separate error box. Move In also goes wrong for an animal that left the pasture and came back: every one of its stays there gets the new date, and an old move-out can refuse the run. Finish should save stays, days pastured and record dates together or not at all, and Move In should change only each animal's current stay.

Today ApplyPastureEdit opens a transaction, finds or makes the Relocate destination, checks for stays that would end before they begin, adds stays with one INSERT…SELECT over json_each, and closes or redates stays. It commits, and the screen then opens its own PastureRecords table and calls UpdatePastureDates for the destination and current records, outside that transaction. A failure there leaves committed stays with stale record dates. Move In updates "Date Moved In" on every stay of the selected animals in the record. Its refusal check counts any of their stays with a move-out before the date, so an animal's finished earlier stay can block the move or be rewritten.

I want every step inside the one transaction, each with its own message. I'll add a small step wrapper that turns any exception into a StepFailed carrying that step's text, and lets a StepFailed already thrown pass through. A single catch can then roll back and fill keepOpen, information and message. That replaces the early returns, which only worked because nothing had been written yet. Once everything rolls back, Relocate can add the destination stays before the move-out check, and a refusal still leaves nothing behind. The same-record refusal also becomes a throw after the lookup. Nothing is created in that case because the found record is the current one.

For Move In I need a definition of "the stay the date goes on". For each selected animal that is its open stay, or its latest one when it has left, ordered by open first, then move-in, then key. Both the refusal and the update should use that same subquery. Move Out keeps its old target, the open stays. Putting both into one staysDatedBy helper, plus a shared SetSelectedAnimalsDate, keeps the check and the write on exactly the same rows. I'll also write the new stays one at a time through a prepared statement, reset per animal, still keyed in list order from one TakeIDs block. That makes the add path a plain, named step.

Days pastured used to be worked out inline for the touched stays only. I'd rather recompute the whole current record after Move Out, Move In and Relocate: out minus in, null while either date is. That is simpler and cannot miss a stay. After Add the new stays have no move-out, so I skip it there. The destination's new stays are open too, so their days stay empty.

Record dates go through a ts::Table on PastureRecords.DB, opened from the database's name or folder, and UpdatePastureDates is called on it. I still need to confirm that its writes go through the same connection, so the rollback covers them. For Relocate I locate the destination row first and report "cannot locate the new pasture" if it is missing. A failed insert of the new record adds an error to a new errors list on PastureEditOutcome, shown before the message. So the screen drops its own date writing, shows out.errors, and the header comment is updated.

Tests should pin down several things. On Move In for an animal with a closed earlier stay and a current one, only the current stay changes, and the old move-out does not refuse. Move Out before a move-in is refused and nothing is written. A failing date step rolls back the new stays. Relocate onto the current record changes nothing. After Relocate both records' dates are correct and the current record's days are recomputed.